Index 2 of the full-text relation table cannot be rebuilt from the relation records, so today every add has to write its changed pages and header to disk before returning. That makes each add pay for a full settle of that index. The full-text unit wants to keep those keys in a journal of its own and hold them in the key queue until a sync point. To support that, the index layer must consult such a journal when the index opens, tell the unit when the index is settled on disk, and let its queue grow without starving the page cache or the other queues.

Today OpenIndex opens the tree file and treats most trouble by rebuilding. A file that cannot be read, cut short, is rebuilt when its key is known. A header count that differs from the table's record count sends it to RebuildIndex. For relation index 2 that is the wrong reflex, because its keys cannot be rebuilt from the records. The full-text unit therefore settles it after every add. I want the unit to keep its own journal beside the file, and the open has to hear that journal before it does anything else.

I plan two hooks, set to null in UnitInit so nothing changes for other indexes. IndexJournalHook is called before OpenTree with a null tree. It answers one of four values. kJournalNone means no journal, so the open goes on as now. kJournalFailed means the slot is marked failed with kErrIndexWrite. kJournalRestored means the file was put back as last settled, and once SetTree has run I call the hook again with the tree and d.header.data() so it can replay what it holds. If that second call fails, I close the tree without writing headers and mark the slot failed. kJournalKept means another process or time owns the journal, so countDiffers must be false. While any journal answer other than None stands, a failed OpenTree marks the slot damaged or unwritable instead of rebuilding, since a rebuild would throw away keys only the journal knows.

The second hook, IndexSettledHook, tells the unit when the file holds every key, so it can drop the journal. I call it in three places. In WriteIndexHeader it runs only when HeaderCount equals the table's recordCount, and its answer becomes the return value. In CloseIndexes it runs only when the count is known, the header count matches, and CloseTreeOf succeeded. There a close failure keeps its first-error behaviour, and the hook's error is taken only if none came before. In FinishRebuild it runs after a successful rebuild, because the journal names the old file and must not be replayed onto the new one. There its answer is ignored, which is probably acceptable since the rebuild itself succeeded, but I want to keep that in mind.

The queue is the other half. Index 2's keys will wait in the per-slot TKeyQueue until a sync point. Under the current rule the queues share a limit, by default half the cache budget, and their bytes are reserved out of the page cache through ReserveCacheBytes(g_queuedBytes). A large journal-backed queue would then force the other slots to settle early and shrink the page cache. The unit bounds that queue itself, by the build's memory limit. So I add an apart flag to MakeRoomForKeyChanges, defaulting to false, and record it on the queue only when the queue is empty, so it holds for the queue's life. A running g_apartBytes tracks those bytes. An apart queue gets unlimited room. Other queues compute their room against the shared bytes only, and the page cache reservation becomes g_queuedBytes minus g_apartBytes. DropQueue must subtract from both counters, the recursive call after Settle must pass apart through, and UnitInit resets g_apartBytes.

An alternative would be to raise g_queueLimit while full-text adds run. That would still charge the page cache and would change behaviour for every slot. The hooks keep the index layer unaware of journal formats, and the header needs a matching note on the open order and on queues held apart.

Tests should cover four things. First, an apart queue neither reduces the page cache reservation nor the room of another slot's queue. Second, a Kept journal skips the count rebuild. Third, an unreadable file with a journal is marked failed and not rebuilt. Fourth, a Restored journal gets its second call with a live tree. I also want the settled hook to fire on header writes and closes only when the counts match, and after a rebuild.